When memory or thread resources run short, the one-against-all scan can bring down the whole session. If the system refuses to start one of its worker threads, the process aborts instead of finishing the scan. The scan should still complete and give the same result, using whatever threads did start, or just the calling thread if none did. The session should carry on normally.

In ScanOneAll, when more than one thread is wanted, the code builds a vector of std::thread in a plain loop and then joins them. If a std::thread constructor throws, typically std::system_error when the system cannot find room for a new stack, the exception leaves the loop. The vector is then destroyed while it still holds joinable threads, and that calls std::terminate. Catching the exception higher up would not help, because the abort happens before anything catches it, and the workers already started would still be touching scan. The vector's growth can also throw std::bad_alloc.

The workers take chunks from a shared counter in scan, so any number of them, even one, covers every chunk. That makes a partial start harmless. I will move the spawning into a run_workers helper. It reserves space up front and starts threads inside a try block, swallowing std::system_error and std::bad_alloc. If at least one worker exists, it joins them all. If none started, including when the reserve itself failed, the calling thread runs work(scan) itself.

I prefer this to turning the failure into a language error. The other files now map std::bad_alloc and std::length_error to "ran out of memory" and any other exception to an internal error, but a scan that can still finish should simply finish. The threads == 1 path stays as it is. A test should force thread creation to fail, probably by lowering a process or thread limit, and check that the counts match a single-threaded run.